The Variables pane's command ids are raw numbers such as 32831 and 32862, hardcoded in its enum and duplicated in other places. They could silently drift away from the menu and resource definitions. The Variables ids should come from the one shared set of command id definitions, so every copy stays in step.

Today the VariablesCommand enum holds bare integers. kVariablesAddAsNewEntry and kVariablesCopyValue are 32831 and 32832, used for the pane's own commands. Modify, delete and add-new are 32911, 32833 and 32835, values shared with the frame's Variables menu. The menu's own add-as-new-entry and copy-value are 32862 and 32863. The pane host keeps its own set of the same literals for routing. Nothing ties these copies together, so renumbering one breaks the others without any error.

I want to keep the enum, since its callers use these names. Each enumerator will instead be set from resources/CommandIds.h. The pane-only entries take panecmd ids, and the menu-shared entries take menucmd ids. That keeps the split the comment describes, where the frame menu reuses some ids and not others. The pane host's command sets and the other includes that move to the shared header need the same treatment. A test should pin down that each enumerator matches its panecmd or menucmd constant, and that the two add-as-new-entry ids, and likewise the two copy-value ids, are still distinct values.